A lobby server can announce a game with a player limit of 255, or of 0, and then send join after join for it. Today the client seems to take that limit at face value. Nothing then stops a game's member list, the local player's roster or the details dialog's player list from growing with every join. Each join can also carry a name that fills a frame. A table has four seats, so every game should stop at four members however the server describes it. An odd limit should be logged once per game, not once per join.

As far as I can tell, the present client trusts the limit in a game's settings. A game announced for 255 players accepts joins until the server stops sending them. Each accepted join adds a member, adds a row to the player's roster when it is the player's own game, and adds a row to the details dialog's player list. With names near the size of a frame, memory, list rows and redraw work then grow with the number of joins rather than with anything the lobby controls. A limit of 0 is also odd, because it means no seat at all, even though the game is listed and joinable.

The cause is that the seat limit comes off the wire and is never checked against what a table can hold. I want the limit fixed at the point where it is read: 0 or anything above four becomes four, and the value the server sent is kept beside it so it can be reported. `addMember` should also refuse a fifth member even when `maxPlayers` was set in memory to something larger. A joined-game message that lists more members than its limit should fail to decode. Refusing such games outright would hide real games from a server that only means "no particular limit". Clamping in the screen code alone would leave every other reader of the settings with the bad value.

The odd limit needs a log line, but only one per game: when the game is announced, and when lobby contents arrive carrying such games. It should not be written for each join, or the flood would just move into the log. The line should name the game, the limit that was sent and the four it is read as, in the form "game [id] came with a limit of N players; read as 4".

The edge cases are a limit of 0, 255, and one above four (9). The local player should be among the joiners, so the roster and the details dialog get the flood too. The player joins first and so must keep a seat. After that the first three flood players fill the table, and every later join is turned away. The listed text for each game should read "(4 of 4 players)", and `ownGame` must still point at the player's game.

For the session test I plan to announce four games with limits of 255, 255, 0 and 9, enter 64 players with very long names, and join the local player to the first game. Then every player joins every game, and a final chat line acts as a sentinel that everything has been processed. Each send should be followed right away by serving, pumping the client and processing messages, so the server never blocks on a full socket. The test opens the log to a file first. It then checks for each game that the limit is four, that there are four members and that the list text is right. It checks that the roster holds the local player and the first three flood players, that the dialog is still visible with the same keys, and that each game's limit line appears exactly once.

The same work makes the own-game cap test elsewhere change, since the player's own game now takes the place of another when the lobby is full. That part is covered in the state tests, not here.